When any session's filter is on, the module today lets IPv6 traffic leave untouched, yet the tunnel carries IPv4 only. IPv6 should be dropped while any filter is on, with loopback still allowed. Loading must install this IPv6 output hook alongside the IPv4 one, and any failure during load must leave nothing behind.

The load tests now check that init_module leaves the IPv4 output hook registered and that cleanup_module removes it. Once the module also registers an IPv6 hook, expect_nothing_left has to check that hook is gone too, and the Load fixture has to check it is present after a good load. The harder case is a load that fails partway. The old user_fail_hook_register only fails the next registration, so it can only exercise the first hook. A failure on the second hook, after the IPv4 one is already in, is exactly where an unwind path could leak a registration.

So HookRegistrationFails loops over n = 0 and 1 using user_fail_hook_register_after(n). The n = 0 pass fails the IPv4 registration and the n = 1 pass fails the IPv6 one. Each pass expects init_module to return a negative value, then sets the counter back to -1 so no registration fails, then calls expect_nothing_left. That last call covers the tty driver, threads and both hooks. I stream n into the assertion so a failure names the step. The helper's counter needs to decrement atomically. The old single-shot helper should stay as the n = 0 case so other callers keep working.